Several dialogs (the pay editor, the print and report dialogs, page setup, the filter form, the project-cost overtime boxes) each carry their own copy of the "select the whole text when a box gets focus" behaviour. The copies differ slightly and are easy to get wrong when a new box is added. I want one shared way to get this behaviour so every dialog acts the same and new boxes are simple to opt in.

Today EditPay installs itself as an event filter on PayRate and overrides eventFilter. On FocusIn it defers selectAll with a zero-delay QTimer::singleShot, so the selection happens after the mouse has placed the cursor and the whole text stays selected. PrtMain and ReportDialog repeat this for StartDate and NumDays. PGSetup does it for any QLineEdit it watches. ProjCost buries it in a loop inside its larger eventFilter. FilterForm already has a small local SelectAllOnFocus filter class. That is six near-identical copies with drifting details, such as ReportDialog's redundant null check.

I will put a single SelectAllOnFocus helper, taking the line edit, in platform/DialogControls.h and keep the deferred selectAll inside it. Each dialog then just calls it on its boxes. EditPay loses its eventFilter override and no longer needs the QEvent and QTimer includes. The header declaration of eventFilter probably has to go too, and the same holds for PrtMain, ReportDialog and PGSetup. ProjCost keeps its eventFilter because it still handles other events, and only the overtime-box branch goes away.

A free function that owns the filter object is better than making every dialog a filter. The dialog no longer has to compare watched pointers, and the filter's lifetime is tied to the box. A test should focus PayRate by mouse and by Tab, then check that all of its text ends up selected once the event loop has run.